Span and creep entries should read thousands groups whole. The results text writes a span like 1,500 ft, but typing that back into the worksheet probably reads only the 1. It matters because users copy figures between the results and the entries. Entries whose commas do not form proper three-digit groups must not be read as bigger numbers.

The span and creep entries go through ReadSpanInputs, whose number reading probably stops at the first comma, so "1,500" comes back as 1. The fix belongs in that shared reading, so span and creep behave the same. Stripping every comma would be the quick fix, but it is wrong: "1,50" would become 150 and "0,05" would become 5. I only want to accept a comma that is followed by exactly three digits. Any other comma ends the number where it stands, so "1,50" reads 1 and "0,05" reads 0. A decimal part and trailing unit text must still work after groups, so "1,500.50 ft" has to read 1500.5.

The test drives the worksheet fixture with a span and a creep entry for each row. It reads back with ReadSpanInputs and compares the span and creep as a pair. It covers:
- a plain group ("1,500")
- a group with a decimal and a unit ("1,500.50 ft")
- a malformed group ("1,50")
- a creep with a European-style decimal comma ("0,05")

The span and creep entries are printed on failure.